A text report of a regression result is wanted, probably saved from the main window. It has to carry the same error-rate text, studentised-residual marks and influence cut-offs that the result pages show, plus VIFs. Today those helpers sit in the app layer, where report code cannot share them.

This header declares ErrorRateText, StudentMark, the InfluenceCutoffs struct and ComputeInfluenceCutoffs next to the diagnostics-grid cell texts. It includes app/result_columns.h, so anything that wants these helpers has to pull in the app layer. A report writer that produces the same marks as the result pages should not depend on the grid code. It also should not keep its own copy of the cut-off rules, because two copies can drift apart.

I'm moving those declarations unchanged into a core/model/result_marks.h header and including it here. Existing callers of this header still see the same names, and the <optional> include can go. The definitions also have to leave this file's source and be deleted there. Otherwise the linker finds duplicate symbols.

While I'm there, I'm adding StudentMarker, which finds the two critical values once per fit. It should mark a value "**" or "* " exactly where StudentMark does, including when residualDf < 2 and for non-finite t. A test should pin that down at the boundaries.

A test should also cover ComputeInfluenceCutoffs leaving dffits and welsch empty at df < 1 and cooksD empty at df < 2. Callers in the report and save path still need checking.